Two of the on-X tests for the tile strip each build, line by line, the same scene: a 200×100 strip in a window, a bounce vector of {0, -9}, and one launching "mail" tile whose icon is a solid red 64×64 square. The copies have already drifted, since only one sets an accent colour. Any further bounce test would need a third copy. I want that scene built in one place that both tests use, so they stay in step and new tests can start from it. Each test must still reach the strip, its look and its tile.

Today TheBouncingIconPutStraightInIsTheOneQtWouldPaint and ABounceQueuedOnTheServerGoesWithTheBounce each create a TileStrip as a child of the window and resize it to 200×100. Each sets a TileLook with bounceVector {0, -9}, fills a red 64×64 pixmap, makes a TileContent keyed "mail" with that themed icon and isLaunching set, calls setTiles, and then standAt. Apart from the clock, the only difference in the setup is that the first test also sets look.accent to Qt::blue. The two also take their FrameClock from different places: the first builds one over a SimClock, and the second uses x.frames.

I plan to move the setup into a free function next to the tests. It takes the FrameClock and the window by reference, so each test keeps its own clock source. It returns a small struct holding the strip pointer, the look and the tile, because both tests read the strip and the look afterwards (for example look.tileSize and tileFrames() in the icon-box check). A structured binding then gives each test the same local names it uses now, and the rest of each body stays as it is. I prefer this to a gtest fixture: a fixture would have to own the Backends, XProbe and QWidget, and the two tests build their FrameClock differently, so a fixture would need a per-test hook just for that. A plain function with the clock passed in is simpler.

The strip is created with the window as its parent, so the window owns it, as it does today. Returning a raw pointer in the struct is fine, and the window must outlive the helper's result, which it does in both tests. The accent difference has to be settled one way. I will keep accent = Qt::blue in the helper, which means the queued-bounce test now runs with a blue accent it did not set before. That test looks at server-side windows and the bounce, probably not at the accent colour, but I still need to check that nothing in it depends on the default accent.

No new test is needed, since this changes the setup only. The existing assertions should still hold: the red 0xdc2828 pixel at the icon centre in the first test, and the queued-window behaviour in the second. If either starts failing, the shared setup is not equivalent to what the test had before.